Writing an error-log entry from inside a catch block today means the caller has to gather the failure details and the database error list themselves. I want one call, given only the SQL, to log the failure currently being handled. When that failure is a database exception, the entry should include the engine's error list.

The existing WriteErrorLog takes the SQL, an ErrorInfo and a DbErrorList. Every handler has to build that ErrorInfo through currentErrorInfo() and, for database failures, pull errors() out of the DbException it caught. That is repetitive and easy to get wrong, and a catch (...) handler loses the error list. I'll add an overload that takes only the SQL. It rethrows the in-flight exception with a bare throw. If it catches a platform::DbException, it copies that exception's errors; any other exception leaves the list empty. It then delegates to the full overload, so the layout stays in one place. The bare throw assumes an exception is active, so the header comment must say the overload is for use inside a catch block.

The test throws a DbException whose single DbError is number 1 with "no such table: x". It calls the new overload from catch (...) and reads tsl_ErrorLog.txt. It checks that the Error Number and Error Description lines appear. It also checks that, after the SQL and blank lines, the "Database Error 1" line with its tab appears, which proves the engine errors were pulled from the rethrown exception.